When the app's primary colour changes while the Equipos (team generator) page is open, the page keeps showing the old colour. The header icon and its tinted background, the "Generar Equipos" button, the results-band icon, the "Mezclar de nuevo" button and the first team's card stay in whatever colour was current when they were last drawn. Some of them only update after a settings or results refresh. Every primary-coloured part of the page should follow the theme as soon as the new colour settles, so the screen never shows two primaries at once.

Right now the page reads `primary()` only when it builds its widgets or refreshes them. `m_generar` is made with `filledButton(..., primary(), ...)` and `mezclar` with `outlinedButton(..., primary(), primary(), ...)`, so their stylesheets lock in the colour of that moment. The header icon and the results icon get their colour in a different way. `refreshSettings` looks up the `headIcon` label with `findChild` and repaints its pixmap and tint background, and `refreshResults` looks up `resultsIcon` and calls `setColor(primary())`. Those two follow a theme change only when something else triggers a refresh, and the buttons never follow it at all.

The cause is that the colour is pulled at build or refresh time and nothing subscribes to changes. The theme already has a way to push colour: `AppTheme::followPrimary` binds a widget to the primary colour, and the `primarySettled` signal fires when it settles. Other pages are moving to these same tools. Ruleta, CaraCruz, the rasgos tab and asistencia now bind their primary-coloured pieces instead of snapshotting them. HerramientasLook now has `primaryFilledButton` and `primaryOutlinedButton`, which restyle themselves through `followPrimary`. I'll use those for `m_generar` and `mezclar`. The disabled fill (grey200), the height of 50 and the disabled text colour (grey400) stay as they are, so only the primary part of the style moves.

For the two icons I'll attach `followPrimary` right where each one is created in `buildSettingsView` and `buildResultsView`. I'll remove the `findChild` blocks from `refreshSettings` and `refreshResults`. Recolouring the same widget from two places would be redundant, and the refresh functions should only deal with data. Binding at creation also gives the widgets the right colour before any refresh runs. Inside the header-icon lambda I'll use `iconBox->devicePixelRatioF()`, the label's own ratio, instead of the page's. The local `accent` in `refreshSettings` is then no longer used, so I'll delete it.

The team cards are harder. `refreshResults` rebuilds the list of `TeamCard`s, and the first card uses the primary colour. Giving every card its own binding seems heavier than needed, because the cards are thrown away and rebuilt on each refresh. Instead I'll connect `primarySettled` in the constructor and call `refreshResults()` again. Ruleta does the same kind of thing with `rebuildParticipants`. The guard is important. Before any teams are generated, the results view has no teams to show, so the handler must check `m_generated` and do nothing otherwise. I'm connecting to `primarySettled` rather than a per-frame change signal, so a colour transition won't rebuild the cards many times.

Edge cases I want to cover. The theme can change while the settings view is showing and `m_generated` is false. In that case only the bound widgets should update, and nothing should be rebuilt. It can also change after a reshuffle, and then the rebuilt cards have to keep the current shuffle, not start a new one. Since `refreshResults` only renders `m_teams`, that should hold, though I should check it. Connecting to `this` means the connection goes away when the page is destroyed.

A test should set a new primary colour on `AppTheme` and let it settle. It should then check that the `generarButton` and `mezclarButton` stylesheets contain the new colour, that `resultsIcon` reports it, and that the `headIcon` background has the new tint. It should also check that after teams are generated, the first team card uses the new primary. Finally, it should check that with no teams generated the signal leaves the results view alone.